The printed reports get two things wrong. The company header comes after the report title instead of on top, and the pharmacy name and CNPJ are run together on one line with a dash. Dates in periods and order rows are printed with two-digit years ("01/11/26"), which is ambiguous on statements that customers and companies keep on file. The header should open every page with the pharmacy name on one line, the CNPJ on the next and then the title. All period and order dates should use four-digit years. The convênio statement tests need to expect the new layout.

Today the convênio statement puts the title "Extrato do convênio" first, followed by a single line "Balcao 1 - CNPJ 12.345.678/0001-90". The period and the order dates use a short year, as in "Período: 01/11/26 a 30/11/26" and "05/11/26  01-2  Ana". The "Emitido em" stamp already carries the full year in the related internal-statement test ("Emitido em 02/04/2026 às 09:05"), so the same report mixes two date formats. The header order and the short year come from the shared report layout, not from this one statement. The expectations in the other report tests (company statement, closing report, quitação receipt, RTF export) move the same way, so the fix is probably one common header and one common date format rather than many local tweaks.

For this test the ordered pattern list has to follow the new output. The list is scanned in sequence with a running offset, so the order of entries matters as well as their text. "Balcao 1" and "CNPJ 12\.345\.678/0001-90" now become two separate patterns placed before "Extrato do convênio". After that, every date moves to dd/MM/yyyy: the period line and the order rows for orders 2, 3, 4, 5 and 1. That order is kept exactly, because the test also checks that each order's details follow its own header row. I keep the regex escaping as it is, and the "Emitido em" part still appends today's date unchanged.

One edge case is the order-3 pattern. It ends in "\n" to show that a row with no remaining value stops right after the client's name. The longer year does not change that, but I keep the newline so the check still means the same thing. The totals line and "Página 1 de 1" stay where they are. A wider date column could push a long client name such as "Maria Aparecida" into wrapping, but the test looks for the date, order id and name together in one pattern and the amount in a separate ordered pattern, so a wrap would not break it.

What the test should pin down is that the name line comes before the CNPJ line and both come before the title. It should also confirm that no two-digit year survives in the period or in any order row, and that the column order and per-order details are otherwise the same as before. The other suites need matching updates. In particular, the multi-page statement test may now see an order id repeated under a page's column titles when its details carry over, which I should check as part of the same work.